In the address-book record form, the fields that have a manual topic (the message, price level, supplier prefix and others) open that topic only by pressing Shift+F1 in the field. Nothing on screen shows that help exists there. Each such field should also get a clickable help picture beside it that opens the same topic, as other record forms are getting, so users can find the help without knowing the shortcut.

Right now the TZaznam_adresar constructor walks a table of field-name/topic pairs. For each pair it registers an onKey handler for Shift+F1 that calls Fmain->ZobrazManualPDF with the topic, but only when Fmain is set. The same shortcut-only wiring is repeated in other forms, such as Tzaz_denik and the eventFilter in TZaznam1. None of these forms offers a visible cue, and each one depends on TFmain directly. I am moving this into one shared HelpTopics::attach, which handles both Shift+F1 and a picture next to the widget. TZaznamPolozky gets a helpTopic(field, topic) wrapper that looks up control(field) and attaches to it.

Here I keep the topics table as it is and swap the onKey lambda for helpTopic. A field name that control() does not resolve is now skipped quietly. I still need to check how HelpTopics behaves when there is no main window, which the old code guarded against with its Fmain null check. A test should confirm two things: that Shift+F1 in ZPRAVA opens "MM Adresář a zpráva", and that the picture beside the field opens the same topic.